When a surface is asked for a size whose pixels cannot be allocated, there is no clear outcome. This covers resize, reset, construction and copying, including sizes whose byte count overflows. The failure should throw something that says which size failed and is still catchable as out-of-memory. The surface should be left untouched, with the same size and pixels, and still usable afterwards.

The header documents resize and reset, but it promises nothing about allocation failure. A huge request could throw a bare std::bad_alloc with no hint of the size. With INT_MAX by INT_MAX, the width × height × 4 byte count can wrap size_t on 32-bit machines, so a mistake could allocate too little, or partially update the surface. I want one exception type, derived from std::bad_alloc so existing out-of-memory handlers still catch it. It carries a message naming the requested width and height. The message lives in a fixed char buffer, so what() cannot itself allocate while reporting that memory ran out.

The strong guarantee has to hold for every size change. The overflow check and the allocation must happen before m_width and m_height or the pixel storage are touched. The test should call resize and reset with 2^20 by 2^20, resize with the largest ints, and construct an INT_MAX by 2^20 surface. It checks that what() contains "cannot allocate" and that size and pixels compare equal to before. It also checks that a later resize(2, 2) still works.